Each language backend lower-cases and trims the cited infinitive on its own. For Macedonian this means a hand-written byte-level fast path next to the Unicode mapping. The override table is also loaded twice: once parsed by tag, then re-laid out by column. The Macedonian header should state its input case the way the other languages now do. Overrides should be reached by column only, with one lookup structure, so the per-language code shrinks and behaves the same across languages.

Right now the Macedonian header exposes two structures. overrides() returns a lexicon::VariantRowTable keyed by the 3sg present. first_variants() builds a column-ordered map from that table on first use. Verb::one(tag) looks cells up by tag string, and one_at(index) does the same by column. from_infinitive trims the input and, unless lower_already says the text is already lower-case ASCII or lower-case Cyrillic, runs unicode::to_lower. Belarusian and Czech are moving to a frame that lower-cases the citation, announced through a kCase constant on Language. So Macedonian should declare kCase = Case::Lower and drop its own case work. The byte-scanning helper is a duplicated optimisation that the frame should own. from_infinitive still strips a leading "да " and keeps the reflexive pronoun apart, so its start needs to assume input that has already been lowered.

For the table, I collapse both structures into one overrides() that returns lexicon::ColumnTable<kTags.size()>. It parses each TSV line straight into Columns and keeps only the first '|' variant, because nothing reads the other variants. A line with fewer tabs than there are tags is skipped rather than half-filled. That way a truncated row never silently hands its last cells to the rules. Callers of one(tag) and first_variants() need to move to one_at. Tests should cover these cases: upper-case or padded input gives the same forms as lower-case input; "пиеја|пиеа" shows as "пиеја"; a short row is ignored entirely.